A TRxTimer whose interval is set again more often than the interval lasts never fires. Each new SetInterval call restarts the wait, so a caller that keeps adjusting the interval starves the timer. This happens with both the synchronous and the worker-thread modes. Changing the interval should take effect without postponing ticks forever, so the timer keeps firing at roughly its configured rate.

As it stands, changing the interval on a running TRxTimer appears to throw away the sleep already under way and begin a fresh one with the new length. With an interval of 60 ms that is reset every 10 ms, no sleep ever reaches its end, so OnTimer is never called. I plan to let a sleep that has already started run to completion with the length it began with, and apply the new interval only to the next cycle. The alternative of recomputing the remaining time against the new interval would also work, but it is fiddlier and would still starve the timer if the interval kept growing. I will check that both the sync-event path and the worker path follow this rule. Setting an interval equal to the current one should probably not disturb anything at all.

The test runs both modes under SCOPED_TRACE. It alternates the interval between 60 and 61 every 10 ms for 600 ms, pumping messages in between, and expects at least 3 ticks. The bound is loose enough to tolerate scheduler jitter, and it still fails if each change restarts the wait.